When a database is being created and the process is killed mid-way, a temporary file named after the target with a process-id suffix stays beside it for good. Nothing cleans these up, so they pile up in the data folder. Stale ones should be cleared on the next creation.

Database::create now builds its scratch file as path plus ".new-" plus the pid, unlinks that exact name, and opens it with sqlite3_open_v2. That unlink only ever hits a file from this same pid. A file left by an earlier, killed process carries a different pid, so it is never touched and lingers in the folder. The price-list download builds its received file by the same pattern and has the same problem, so the naming and the cleanup belong in one shared place rather than being repeated in each. I'll move both into a storage helper: temporaryBeside(path) for the name and removeLeftovers(folder) for the sweep. create then calls removeLeftovers on the folder before it makes its own fresh file.

The sweep must not remove a temporary that a still-running process is writing. It probably has to check whether the owning pid is alive, and that needs a close look. The existing unlink of our own name stays as it is. Tests should check that a stale leftover from a dead pid is removed on create, and that a live process's file and unrelated files are left in place.